Numbers in result grids and exported cells switch form with the decimals chosen. 3478617241.3793 shows fixed at 4 decimals but turns scientific at 8, so asking for more decimals shows fewer digits. At 15 decimals a typed 9.454 shows binary noise instead of 9.454000000000000. Below 1e15, a number should stay fixed at any number of decimals, with at most 15 significant digits and zeros after them, as a spreadsheet shows it. Separately, figures from data far below 1 (a CRP in g/L, urate in mol/L) collapse to "0.0010" and lose their precision. They should keep at least three significant digits.

Today FixedText rounds the exact binary value with "%.*f". It falls back to the scientific form at 1e15 and above, below 2^-53, and wherever the fixed form would show more than the 17 significant digits a double carries, which means 10^(17 - decimals) or more. That last rule ties the form to the decimals. A ten-digit whole part turns scientific once eight decimals are asked for, and 123.5 at 15 decimals becomes "1.235000000000000E+02". FigureShowsScientific inherits the same rule, so a results column of 20512820512820.51 at 4 decimals reads "2.0513E+13" beside fixed neighbours.

The cause is treating 17 significant digits as the limit of what may be shown. The real problem is the digits past the 15th, which are binary noise: 9.4540000000000006, 0.30000000000000004, 3.595999999999997. I plan to keep the fixed form for everything below 1e15, round to 15 significant digits at most, and pad the remaining decimals with zeros. The form then no longer depends on the decimals, and a typed value reads as typed. This matches the spreadsheet programs the figures are exported to. Lowering the digit cap from 17 to 15 would keep the dependence on decimals and only move the flip point, so I drop that route. The 1e15 bound and the below-2^-53 rule stay as they are.

Rounding to 15 significant digits brings edge cases. 999999999999999.4 at 1 decimal must still read "999999999999999.0". 619032.5474514884 at 10 decimals must read "619032.5474514880", with zeros and not the tail digits. Negative values must keep the sign on the padded form. A value just under 1e15 whose 15-digit rounding carries up to 1e15 needs a look, so that it does not print a sixteen-digit fixed form. The scientific form's mantissa should be rounded the same way.

The second need is new. For data whose largest value is below 0.1, a figure at 4 decimals can show only one or two significant digits. A CRP slope or SE of 0.00096866 prints as "0.0010", yet ordinary data such as a residual of 0.0024 with y up to 0.738 read fine. FigureShowsScientific therefore takes the size of the figure's unit. When that size is below the small-unit bound and the fixed form shows fewer than three digits, it chooses scientific. A unit size of 0 means a figure without a unit, such as a t, an r or a P, and those keep the old behaviour. Existing two-argument calls must keep compiling, so the parameter needs a default. Call sites that write figures with a unit need to pass it. The CV% row is probably one of them, since a CV% formed from an SD that is 0 in exact arithmetic should show 0. The round-trip tests across units for the weighted fits will probably need a looser agreement than 1e-5, because single-precision sums move the fifth digit.

The tests should fix the new fixed forms: 20512820512820.5000, 123.500000000000000, and 3478617241.3793 at 4 against 3478617241.37931000 at 8. They should cover the typed-value cases 9.454, 37.439, 0.1 + 0.2 and 41.035 - 37.439 at 15 decimals. The 1e15 boundary needs checking on both sides, along with -3.6056e300 staying scientific.

For the unit rule, the tests need both sides of each bound. 0.0099 goes scientific and 0.0100 stays fixed with unit 0.03515. A unit of exactly 0.1 keeps fixed and 0.0999 does not. The same figure at 8 decimals shows five digits and stays fixed. A unit of 0 and a figure of 0 both stay fixed. I also want the existing bound for tiny figures pinned: 4.357E-05 at 8 decimals is scientific, at 9 it is fixed, and 0.0004 at 4 is fixed.